Extracting an archive with many small members is slow. For every member, the tool checks again that each parent directory exists and queries the target file more than once, even when earlier members already covered the same directories. Extraction should ask the file system less often and behave exactly as it does now.

Right now `RunExtract` calls `tools::PrepareMemberDirectories(root, relative)` for each chosen member. That probably walks and checks or creates every component below `root` each time, so a thousand files in one folder repeat the same directory work a thousand times. After that, `extractOne` already reads the target's `symlink_status` to refuse overwriting things, and `TAtomicOutput` probably looks at the target again. I plan to build one directory-preparing object per `root` before the loop and have it remember which directories it has already made sure of. I will also hand the `existing` status to `TAtomicOutput` so it can reuse that status instead of querying again.

`extractOne` may run in parallel, since `serial` is only one mode, so the shared object needs a lock or similar protection. I need to check how the workers are scheduled. A directory should be remembered only after preparing it succeeds. That way a member whose parent path is blocked by a file still fails the same way each time. `TAtomicOutput` then needs a constructor that takes the status. Tests should cover many members sharing nested directories, a parent that is a regular file, and overwriting an existing file, which should still work as before.